The program's Gaviota support is not checked end to end under two kinds of resource shortage. Under a low open-file limit it should still read Debian's tables and write the book's learning record after a book game. When the temporary folder has no room for the library's links to the tables, each table that cannot be linked should be reported with the cause ("no link can be made", out of space) and left out, never called damaged. The program should quit cleanly with no view folder left behind. Session tests should pin both behaviours down.

Today the layer that hands tables to the Gaviota library keeps, for each sound table, a record whose comment says the descriptor it was checked through is held open. With several tables found, the program probably holds one descriptor per table for the whole session. Under a tight RLIMIT_NOFILE, that leaves little or nothing for the book's learning file or the cache. The view folder's links were symbolic links, and the layer test asked whether each entry is a symlink.

I am reworking that layer so a kept table no longer pins a descriptor, which means dropping the KeptTable record. The test for the library's view will then check that each entry is the same file as the table, using std::filesystem::equivalent, instead of checking that it is a symlink. Probably the entries become links that need an inode in the temporary folder. That makes a new failure possible: no room for a link. The honest response is to name the table with "no link can be made" and the system's text for ENOSPC, and leave it out. Alongside this, scanFolders will name a folder that exists but cannot be read, for example with EMFILE, rather than skipping it silently. The layer tests cover the in-process causes: EMFILE, and links that point nowhere or loop on themselves.

Those layer tests cannot show what the whole program does. So the harness that starts the program gains two things. An openFiles limit closes every descriptor above 2 before lowering RLIMIT_NOFILE, as a shell would. A smallFolder option mounts a tmpfs with a given nr_inodes inside the program's own user and mount namespaces. Where the system allows no user namespace, the child exits with NO_NAMESPACE_STATUS. The test treats that status together with empty output as a skip, not a failure, since a mount in the test's own namespace would need privileges it does not have.

The first session test runs at limits of 8, 10 and 12 open files. A book built with bookfiles answers the start position with e2e3. The test plays a book move, then a short game, then a KRK search at depth 10. It asserts that the opening and the game produce no info string lines at all. It asserts that the KRK search reports at least one tbhit and a legal bestmove, and that book.bin.lrn equals learningRecord(START_KEY, E2E3, 1). Finally, no view folder remains in the temporary folder after quit.

The second session test uses a tmpfs of 3 and then 4 inodes. The root counts as one inode and the view folder needs another. The build may keep links of its own there, so I cannot fix the exact count of tables left out. I bound it between 3 and 5 instead. Every info string must be a "Tablebase file left out:" line under GTB4 that ends with the ENOSPC cause. One more inode must name exactly one table fewer, so the test checks that named[0] equals named[1] + 1. When all 5 tables are named, no probe can hit, so tbhits must be at most 0. A legal bestmove is required either way, and quit must return QUIT_STATUS.

For the file I need sys/resource.h for rlim_t, cerrno for ENOSPC, and the bookfiles support header for the book and learning records.